Volume changes take effect too slowly and unevenly today. The built-in synthesizer's gain only applies after the synthesizer is reloaded on the next open of device 0, so a volume slider can't move the sound while it plays. External MIDI ports (ALSA and JACK) have no volume control at all. Users want one volume control that acts at once, without reopening the audio stream, on the synthesizer and on MIDI port output alike.

Right now `setSynthOptions` stores the new options and resets `synth_`. Nothing changes until the next open of device 0, and the loaded synthesizer stays alive for as long as its sinks hold it. For ALSA and JACK, `open` hands back the raw `RtMidiSink` or `JackMidiSink` with nothing in between that could scale volume. There is also a small flaw: when the open fails, the code records `lastMessage_` and falls through to `return sink`. That only works because the result happens to be null.

For the synthesizer I add `setSynthGain`. Under the mutex it clamps the gain to 0 through `kMaxGain`, writes it into `synthOptions_.gain` so later opens start from it, and, if `synth_` is loaded, forwards it to `synth_->sink->setGain`. The core's audio thread picks the value up before its next block, so the stream stays open. Reloading the synthesizer would be the other route, but it drops the stream and is the very delay I want to get rid of.

For the ports I keep one shared atomic float, `portVolume_`, starting at 1. Every port sink gets wrapped in a `PortVolumeSink` that holds a copy of that pointer. That way `setPortVolume` needs no lock and no list of open sinks, and it reaches the port that is already open as well as every later one. It clamps to 0 through 1. The failure paths now return nullptr explicitly before wrapping, because wrapping a null sink would be wrong. Tests should pin down the clamping at both ends, that a failed open still returns null with its message, and that a change of volume scales channel volumes on a port that is already open.